When the draw window opens soon after login, its memory index starts loading while the supplier list's copy is still loading. The two loads compete for the processors and slow the first answers. The draw's load should wait until the list's load is done.

Right now loadWindow in frmRand2 calls m_session.drawIndex().prepare() every time, so the draw's index loads while the operator fills in the conditions. That works in the normal case. But if the operator opens this window right after login, the session's search index is probably still in Readiness::Loading. Then two index loads run at the same moment and share the processors, which slows the first answers from both. The simplest fix is to check m_session.searchIndex().readiness().state and skip prepare() while it reads Loading. This needs the SupplierSearchIndex header here.

Skipping the load only works if something starts the draw index later. The comment I am adding says the main window does that once the list's copy is in. I still need to check that the main window really triggers drawIndex().prepare() when the search index finishes loading. Otherwise a draw window opened during the load would never get its index prepared. Opening the window when the index is not loading behaves as before. The benchmark rounds are also going from three to five so the timing comparison holds up on a machine whose load moves around. A test should cover two cases. With the search index loading, opening the window must not start the draw index. Once loading completes, the draw index must be started exactly once.